On the title screen, the four aces that run round the title are resampled from their full-size face images every frame. This wastes work on each animation tick and may look poorer than a single smooth scale. Each card should be prepared once, at the size it is drawn on screen, and then just drawn on every frame.

Right now the title card size exists only in this file, as a local constexpr 60 x 70 `CardSize`. `MovingParts` uses it to build the repaint region, and `PaintTitleScreen` uses it as the destination rectangle for each card image. The form that loads the aces stores the raw `FaceBitmap` or `FacePicture` result, so each `drawImage` scales a large image down inside the painter's transform. To pre-scale the aces once in `StartTitleAnimation`, that code needs the same base size, multiplied by the current scale. Giving it a second copy of 60 x 70 would let the two values drift, so I'm moving the size into `TitleAnimation` as a public static `CardSize` in base pixels and having both this file and the form read it.

This file then only has to drop the local constant and use `TitleAnimation::CardSize` in the two places that read it. The drawn rectangle and the dirty region stay exactly as they are. A test should check that `MovingParts` still covers each card's rectangle of `CardSize` grown by one pixel. It should also check that the stored images come out at `CardSize` times the scale. If the scale can change while the title is showing, the aces probably need to be rebuilt, and I need to check that.